The demo site that our tests run against is hard to use without reading its implementation. Its header documents the fault parameters, but not which videos are built in, which format codes and containers each one serves, how stream-map entries look in either form, the fixed Last-Modified date, or what the bytes endpoint returns. Tests that want to check downloaded content, compare media addresses or look up sample files end up copying that knowledge. The site should describe and expose what it serves, and offer a page variant whose JSON map has no blank after the key's colon.

Today the header declares a `Video` with its map form, title, `hasVideoId`, `mediaQuery` and `extraPage`. It also declares the server with `Port`, `BaseUrl`, `WatchUrl`, `AddVideo`, `Catalogue`, the connection count, the request record and `ClearRecord`. The comment above the namespace lists the fault parameters down to `redirect_to`. It stops there. A test writer cannot tell from the header which ids exist, what the maps contain, or what bytes the synthetic endpoint produces, so each test would have to restate those facts and drift from the server.

I want the header to be the single reference for that. I am extending the leading comment with the fixed Last-Modified string, "Sat, 01 Mar 2025 12:00:00 GMT", which must match `kLastModified` in the reply code. It also gets the container and codecs per format code and the exact layout of both map-entry forms, noting that the JSON form joins fields with the escaped \u0026 and that the parameter form puts `itag` last. The comment then lists the built-in catalogue, including the fault variants (`media-403`, `media-reset`, `media-stall` and the rest), each tied to the query parameter it appends. It closes with `/page?size=N` and the update and country replies. This is documentation, but it is what tests are written against, so every entry has to agree with the code that builds the catalogue, and I still need to check each one there.

Comments alone do not stop duplication where a test has to compute something. So I am exposing the pieces the server already needs. `SyntheticByte` and `FillSynthetic` define the /bytes body: the 8-byte word at offset 8*j holds j in little-endian order, so a byte delivered at the wrong offset is detectable. `SampleFileName` and `SampleContentType` map a format code to its file and type, returning empty for codes the site does not serve. `MediaUrl` gives the address as it appears in the maps, so tests can match map entries exactly instead of rebuilding the string.

The new `jsonKeyBlank` flag on `Video` defaults to true, which keeps existing pages as they are. When it is false, the page writes the JSON key with no blank after the colon. The `no-blank` and `no-blank-both` entries use it, the second adding a parameter map, so a parser that depends on that blank shows up. The page builder has to honour the flag for the JSON form wherever that form appears.

The edge cases are mostly in `FillSynthetic`. It must give the same result as `SyntheticByte` when the offset is not a multiple of 8 and when the length ends mid-word, because range requests and resets land anywhere. The sample lookups must return empty for any code outside the served ladders. I am also clarifying that `ClearRecord` both forgets the recorded requests and sets the connection count to 0, and I need to confirm the implementation actually does both.

Tests should pin these down. `FillSynthetic` should equal byte-by-byte `SyntheticByte` across unaligned ranges. Every `fmt-N` map address should equal `MediaUrl(id, N)`, and each served code should have a non-empty file name and type, with empty results for an unknown code. Media and /bytes replies should carry the documented Last-Modified. `ClearRecord` should leave `ConnectionCount` at zero.